When drawing strokes in a document, nothing tells the user what to do next. It isn't clear that the first curve belongs on the start picture, that the matching curve goes on the end picture, or that Escape drops a half-drawn stroke. The same gap exists when a chosen stroke is being redrawn. The frame's status bar should show a short instruction that follows the drawing state and clears when stroke drawing is off. It should always reflect the active document, so users aren't left guessing which picture is waiting for input.

The stroke state already lives in a few members. `drawingStrokes_` follows the 線を描く menu check. `strokeStartCurve_` holds the start curve once picture 1 is drawn, and `redrawStroke_` is the chosen stroke's index (or −1) while it is being redrawn. These change in `StrokeRelease`, `CancelStroke`, `mnuDrawStroke_Click` and `mnuRedrawStroke_Click`. Each of those already toggles `cancelStrokeAction_` and redraws, but none of them says anything to the user. I'll derive a single hint string from those three members, in one place. Redrawing takes precedence. When not drawing, the hint is empty. Otherwise it asks for the start curve or the end curve depending on whether `strokeStartCurve_` is empty. I'll call this after every transition rather than setting text ad hoc at each site, so the text can't drift from the state.

The document doesn't own the status bar; the MDI frame does. So I'll follow the existing `PointerStatus` pattern: a stored `hint_`, a `Hint()` getter, and a `HintChanged` signal that is emitted only when the text actually changes. The frame connects to that signal and shows it only if the sender's subwindow is current. When the active subwindow changes, `ShowMenusOf` re-reads `Hint()`. An empty hint should clear the message rather than show a blank one, and it should go through `showMessage` on the left, leaving `lblPointer` alone.

There are edge cases to watch. In `StrokeRelease`, the k==1 path returns early, so it needs its own update call. Escape after drawing on picture 1 must return to the start hint. Finishing a redraw resets `redrawStroke_`, so the hint goes empty if drawing is off. Tests should pin each transition: off gives an empty hint, start, end, start after completion, start after Escape, redraw, then empty. They should also check that the frame's status bar mirrors the hint and clears when drawing is toggled off.